Ticking off a notification in the notifications dialog writes the new status to the notification database on the GUI thread. When the share holding that database is slow or hangs, the whole dialog freezes until the write ends. If the write fails, the person at the screen is not told: a failed write simply leaves the row unchanged and is otherwise ignored. The dialog should show the tick at once and keep answering while the write runs. It should keep the tick only if the write succeeded. Otherwise it should put the old status back and say why the tick-off was not saved.

Right now BoxClickCheck switches the record's status in place, from 2 to 3 or from 4 to 5, and calls SaveToDB synchronously. If the save failed and RowChangedOnSave is set, it reloads the whole list with LoadFromDB(14, true) on the same thread. Then it calls ShowList and the main window's check. Both the write and the reload block the GUI thread, so a hanging share freezes the dialog. A failure that is not a changed row is not reported at all, and the status already set in memory stays as it is, ticked, even though nothing was stored.

I want the tick to appear before any I/O, so I set the new status, call ShowList, and hand a copy of the record to notifications::runInBackground. Writing a copy matters. The list may be reloaded or changed while the thread runs, so the worker must not touch the live record. When the write finishes, the completion step runs back on the dialog. It cannot trust the old pointer, so it finds the record again by its ID in Nachrichten. On success it copies the written record over the live one, because SaveToDB probably updates fields that guard the next write. On failure it restores the previous status, but only if the live record still shows the status we wrote, so a newer change is not overwritten. If the row had changed on the issuing side, it reloads the list, now also in the background, through LoadRows with the 14-day select. Then it shows a message built by a small static helper that separates "changed meanwhile" from "database error". I use msgbox::notify instead of a modal box, so an unattended screen does not stack up dialogs.

A status other than 2 or 4 keeps the old behaviour: ShowList and the main window's check straight away. For a real tick-off, ShowList runs at once and again in the completion step, and the check moves into the completion step, so it happens only after the write has ended. A ShowLoading helper empties the list and puts the loading text in Edit1 while TelefonBtnClick's load runs, and the header describes that use. The other edits fit this: LoadFromDB is split into LoadRows, which reports `connected` instead of showing a box, so it can run off-thread. The main window's check becomes asynchronous too, and it queues a follow-up check when one is asked for while another is running.

One edge case is the dialog being closed during the write. runInBackground takes `this` as context, and I expect it to drop the completion step when the context is gone, but that needs a look in Background.h. Another is a reload that fails. In that case I leave the list as it was, rather than emptying it.

The tests need a settle step. Right after the click, the tick must already show and the check must not have run yet (checks == 0). After settling, the stored status must be 3 or 5, the info line must show the open count, and exactly one check must have run. A further test should force a failing write and pin down that the old status comes back and the message appears.